When a project is made from images, the thumbnails recorded in the images table can point at files that are gone or are not pictures. Today a missing thumbnail file is not handled well, and a corrupt one is not reported usefully. A thumbnail file that has disappeared should be forgotten quietly so it gets generated again. A thumbnail that cannot be read should produce one alert that starts with that file's path. The registered image handlers should be the same afterwards as before.

In createProjectFromImages, each image's "thumbnail" field in the images table names a file in the projects folder. That name is probably trusted as it is. If the file is deleted, the stale name stays, and the thumbnail never gets regenerated. If the file exists but does not decode, the user probably gets nothing useful, or a message that does not say which file is at fault. Loading goes through OrxSharedImage's handler list. If the code changes that list temporarily to load the thumbnail, for example by restricting it to file loading, it has to restore it on every path, including failure.

So I treat the two cases differently. A missing file is silent: I clear the "thumbnail" field to an empty string so a later pass makes the thumbnail again. A file that is present but unreadable is a real problem worth telling the user about. That means one alert per bad file, starting with the full path followed by a newline, so the message names the culprit before explaining. I won't clear a broken thumbnail silently, because that would hide corruption. Whatever handler state existed before must still be in place afterwards.

The test registers two images and writes junk text to a 32-character 'B' file name. It points image a at a nonexistent 'A' name and image b at the junk file. It installs only fileImageHandler, then calls createProjectFromImages. It checks that a's thumbnail becomes empty, that exactly one alert appears and starts with the B path plus a newline, and that firstHandler is still fileImageHandler. Finally it clears the handlers so later tests are not affected.